When the door dies after a caller's file request is queued but before its netmail request message is written, the request is lost, or a later retry could write it twice. A request that was journalled must be written by the next run exactly once. For that, the next run has to be able to tell whether a given netmail request is already in the netmail directory. Today it can't, because each message gets a fresh, unpredictable MSGID serial that exists only in the file. Writers should be able to fix the serial beforehand so the message can be found again.

Right now `KludgeLines` formats the MSGID kludge inline, with or without the point, from the origin and a serial. `WriteNetmailRequest` always passes `MessageSerial(now)`, so the serial is only known once the message is built. Nothing outside the written `.msg` file records which message a request became. The message number is no anchor either: the file is created exclusively at the next free number, and a number taken meanwhile is skipped, so the number cannot be predicted.

For a replay after a crash to be idempotent, I need a fingerprint of the message that is decided before writing and that lands in the file. The MSGID serial fits. The request now carries a `serial` field, 0 meaning "pick a fresh one" as before. `WriteNetmailRequest` uses it when it is nonzero. The door can name a serial when it journals the request, and the next run can look for exactly that MSGID line. Matching by subject alone would not do, because the same file may be requested twice. Matching on both subject and MSGID narrows it to this one request.

I pull the MSGID formatting out into `MsgidLine` so the writer and the check build the same bytes, point form included. A separate format string in the check could drift from the writer's. `NetmailRequestPresent` parses the origin and lists `*.msg` in the netmail directory. For each file it reads the whole file, skips it if it is shorter than `kHeaderSize`, and decodes the header. It then requires the header's subject to equal the request's subject and the MSGID line to occur in the text after the header. Starting the search at `kHeaderSize` keeps header bytes from producing a false hit. A file that cannot be opened reads as empty and is skipped. The check only means something when a serial is given, which is what the header comment says. With serial 0 the writer would pick a new serial, and the check could not find that message.

The rest follows elsewhere. `ChangeQueue` journals the request items alongside the queue replacement, and the BSO side gets a matching presence check on its `.req` lines. The next-run replay code, probably in the scanner or maint tool, still needs a look to confirm it names the serial and calls the check before rewriting.

A test should write a request with a fixed nonzero serial and see `NetmailRequestPresent` return true. It should return false for the same subject with another serial, and for the same serial with another subject. A point origin should be matched with its `.point` form. A truncated `.msg` file shorter than the header must be ignored, not crash. A request with serial 0 should still get a fresh serial when written.